The form needs printing support backed by the system's CUPS printers. When the form gains a printer dependency and folder choosing takes a starting location, this scan tool, which drives the form with a scripted desktop, must keep compiling and running.

This tool builds a Form1 with a scripted ScanDesktop and LibreOffice automation, then drives its controls by name, such as Text6 and Text1. ScanDesktop overrides chooseFolder taking only a parent widget and pops canned folders from a queue. The Desktop interface is being changed so chooseFolder also takes a QString, probably a starting directory. The override has to match that signature or it stops compiling. The scripted behaviour stays the same: it ignores the hint and returns the next queued folder, or an empty string when the queue is empty.

Form1 is also gaining a printer collaborator as a fourth constructor argument. Here I pass a CupsPrinters instance from the platform cups printers header, the real backend, instead of a fake. That keeps the tool close to how the application is wired. Whether CupsPrinters behaves sensibly on a machine with no CUPS daemon still needs a look. Other callers of Form1 and other Desktop subclasses need the same updates. A test should check that the scan tool builds and that folder selection still returns the queued folders in order.